The simulated-bus test helpers make every test file repeat the same boilerplate. Each file brings its own fixture that creates a simulated camera, plugs it into a bus and keeps the PDO. Each one builds its own IRPs for submitting URBs, writes its own timed waits in 100 ns units, and spells out select-interface URBs by hand. The pending-request tests need a few more isochronous and interface cases, and copying all of that again is not wanted. The shared client header should offer these pieces once, so each test only states what it checks.

Right now the shared header offers a small set of helpers: URB storage sizing, send_ioctl, wait_for, submit_urb, control and descriptor requests, select_configuration, select_streaming, pipe_request and query_usbdi. wait_for is defined out of line, and its body is a hand-written negative 100 ns timeout passed to KeWaitForSingleObject. The pending-request test file has its own copy of that same timeout code in in_transfer::wait. It also keeps a private urb_irp for sending URBs on IRPs the test owns. Both the pending tests and the bus tests declare an identical bus/camera/pdo trio with a plug step that asserts the PDO is non-null.

select_streaming builds a select-interface URB inline. The bus test builds the same URB again by hand for alternate 4, because it needs the whole interface information (NumberOfPipes) and not just the first pipe. The new pending cases need isochronous IN transfers and more interface selections, so this is the point to pull the common parts together.

Here is the plan. Two small inline helpers go in the header: timeout_ms converts milliseconds into a relative LARGE_INTEGER, and wait_signalled waits on any dispatcher object and returns true only on STATUS_SUCCESS. wait_for becomes an inline wrapper around wait_signalled, and its out-of-line definition is dropped so nothing is defined twice. urb_irp moves into the shared source unchanged and is declared in the header.

select_interface takes a configuration handle and an alternate, sizes the request for one pipe, and submits it. It copies the interface information out when the caller asks for it. select_streaming then uses it. It has to keep its old contract of returning a zeroed pipe on any failure, so the interface struct gets reset when selection fails. It also has to free the configuration URB only when one was actually returned, since select_configuration can return null. build_iso_in prepares an iso IN URB and sizes its buffer to packets × packet_size.

The fixture is the part I thought about most. I could have put plug() into SetUp. But the pending tests plug with different descriptors, for example the bulk setup behind plug_bulk, so plug stays explicit and takes sim::default_camera_desc() as its default argument. bus_test, which always wants the default camera, calls plug() in its own SetUp. ASSERT_NE inside a void member is fine for gtest, but a failed plug only returns from plug, so callers that go on to use pdo may still need care. Because the fixture lives in the header, the header now pulls in gtest, memory and the sim bus and camera headers, and the test files can drop their own sim includes. They also drop verifier_listener.h, which probably has no use in them any more. The other test files still need a look to confirm they compile against the new includes.

There are smaller follow-ons. in_transfer::send must free any previous IRP before it allocates a new one, because the test now resends transfers. Otherwise earlier IRPs leak. in_transfer::wait becomes a one-line call to wait_signalled.

For verification, the bus test's alternate-4 case should, through select_interface, still report one pipe at endpoint 0x81 with the high-bandwidth packet size. Existing select_streaming callers should get the same pipe as before and a zeroed one on failure. The pending bulk test grows to five transfers and should show in-order completion at dispatch level, and failure where that is expected. The isochronous helper should be exercised by a new iso pending case.